The print latency benchmark reports a wall-clock ratio against DCMTK's dcmprscp. Most of that time is dcmprscu's own run, so the ratio barely moves when our per-job cost changes. What I want to see is the service's own CPU per print job: beside dcmprscp's, over a longer warm series, and for jobs that arrive after an idle gap, when cached memory may have been given back. I also want to point the benchmark at another lumaxod binary through LUMAXO_BENCH_LUMAXOD. It should optionally save the rendered page as a grey PGM, so the JPEG encoder benchmark has a real film page to work on.

Today the benchmark starts lumaxod with a "PDF" rule and dcmprscp, then sends the same prepared dcmprscu job to each for `runs` rounds, alternating which goes first. For lumaxod, a job counts as done once the film's PDF is complete in filmbox/. It prints the median and quartile ratios of ours over theirs, both median times, CPU per job for each side, and a "floor". The floor is the ratio a server that took no time at all would reach. It is there because dcmprscu dominates both sides. The CPU figures are the meaningful ones. But they come from only 15 paired runs, read from /proc in 10 ms ticks, so they are coarse.

So I will make CPU the headline and drop the ratios and the floor. Phases are a better basis than more paired rounds. dcmprscp slows as its database grows, so running it for 40 jobs would tell us more about its database than about printing. Pairing therefore stops at `paired` = min(20, warm). After that, theirs is stopped and lumaxod alone carries on, back to back, until it has had `warm` jobs. Its CPU is read at the start of the paired phase and at the end of the warm phase, then divided by `warm`. The median times stay, taken over the paired jobs only, so there is still a wall-clock sanity check.

The cold phase answers a separate question. The service gives back cached memory after a second without an association, so a job that arrives after that pays for rebuilding caches. Sleeping 1.5 s before each of `cold` jobs, with a fresh CPU baseline taken after the warm phase, isolates that cost. A cold count of 0 must be accepted: the division is guarded and prints 0. Warm stays at least 1, so neither divisor can be zero. Because each figure is a phase total divided by the job count, the 10 ms tick granularity is spread across many jobs instead of landing on one.

The page export feeds the encoder benchmark. The JPEG codec is gaining a path that feeds grey planes straight to the DCT, and that path should be timed on a real film page rather than a synthetic one. The PDF has to be captured before RemovePdfs clears filmbox/, so print_ours keeps the newest PDF's bytes when a path is given. Afterwards I slice from the first FF D8 FF to the last FF D9 and decode the slice. If nothing decodes, or the image is not single-component grey, that is reported as a failure rather than writing a wrong file. The page width and height go into the output line, and stay 0 without a path.

Elsewhere, LumaxodProcess::StartWith moves to a setup struct, so that the rules, an ini fragment and an optional binary can be passed together. The throughput benchmark switches to it in the same way and gets the same PGM option. The P1 line changes shape completely: CPU warm, CPU dcmprscp, CPU cold, warm, paired, cold, the two medians, then width and height. Any script that parses the old fields probably needs updating, and I still need to check for one. Failures now go through a small helper that names the phase and job index. Every failure still exits with status 1.

For checking, I will run the benchmark with small counts, including cold 0 and warm below 20, and confirm that the field count and the paired value match. With a path, the PGM header should match the printed width and height. Encoding the same page through both codec paths should give identical JPEG bytes, which is the claim the encoder change rests on.